When a clip's file is replaced after its level was set, the export cannot tell that the level was measured on different bytes than the file now holds. The editor should keep, while a project is open, the measurement each clip's level was set from, whatever later happens to the file.

Today `evenOutAllClips` copies `outcome.measured` into `clipMeasurements` and replaces `clipLevelDB` with `outcome.gains`. `levelClip` does the same for one clip, computing the gain from `measured.lufs` and `measured.truePeakDB`. `clipMeasurements` is a cache that holds only while the clip's fingerprint is unchanged. So once the file changes, nothing records which measurement the level actually came from. I'll add a separate `levelBasis` map and `insert_or_assign` into it at both places where a level is set. For even-out I use `outcome.basis`, probably the measurement behind each gain, rather than `measured`, which may hold only the clips measured this run. In `levelClip` I only record it when `clip(clipID)` still exists. `replaceDocument` has to clear the map alongside `clipMeasurements`.

A test should pin down several things. After even-out, `levelBasis` equals the clip's measurement and carries the file's path. Touching the file alone does not cause a new measurement. Replacing the bytes while keeping the name and time does cause one, and `levelBasis` then holds the new measurement.